The main window cannot actually measure. Pressing Start or Single does nothing, no spectrum is ever requested, and the watchdog, the read-error path and the cycle-interval and stop-count settings are all ignored. Changes to integration time, averaging and smoothing go nowhere. The quick settings bar never appears in the top tools, and the TEC status chip is never filled in.

The acquisition loop needs to work. It should support single and continuous runs, stop, and a measure-count limit. It should wait for the open pages with a time-out and handle a stalled or failing spectrometer. Parameter changes should take effect at once while idle, be queued while measuring, and stay out of the saved record when the device refuses them. This is the core function of the application.

Today most of the acquisition surface in this file is stubs. `requestSpectrumAcquisition` returns 0. `on_toolButtonMeasure_clicked` and `on_toolButtonMeasureSingle_clicked` are empty. `onSpectrumWatchdogTick` returns early once `lastRequestTime` is zero and does nothing otherwise. The integration-time, averaging and smoothing slots only mark their arguments unused, and `setActiveIntegrationTime` returns false. `refreshQuickSettingsBar` and `refreshTecStatus` are empty. The header comment over this section says plainly that the acquisition stays idle until this work arrives. `onDataProcessed` and `onRetDataprocess` are the only handlers here that do anything.

Filling all of that in place would make an already long file much longer. The loop needs its own state (status, counter, interval, maximum count, request id, pending command packets) and a set of private helpers for idle and running display, page-answer tracking, frame continuation, offline handling, and applying or refusing parameters. I plan to give it its own source file, MainWindowAcquisition.cpp, and remove every stub from this one so nothing is defined twice. The section comment then just says where each part lives. `stopAllMeasurements` and `pushAcquisitionTiming` stay here.

The constructor calls `initAcquisitionLoop` before the watchdog timer is created. `initQuickSettingsBar` calls `createQuickSettingsBar`, so the bar really joins column 4 instead of only having its surrounding layout built. The global options dialog's `cycleSpanceTimeChanged` signal moves from `onCycleTimeChanged` to a new `onCycleIntervalChanged`. The old slot stays declared in the header, and I need to confirm it is still defined somewhere so nothing breaks at link time. The calibration info menu action will go through `onCalibrationInfoRequested` rather than straight to `showCalibrationInfoPage`.

The status chips and the toast move out too. The quick settings bar will probably render chips the same way, so chip creation, the separator and the HTML formatting go into a shared StatusChips helper. The toast dialog, its timer and its placement go into a ToastNotice class. `setStatusChip`, `showToast`, `placeToast` and `refreshTecStatus` become thin wrappers in a small status file. There, the TEC refresh only polls while idle and resets its probe when no connected device is active. That keeps hardware queries from landing in the middle of a frame. The inline `makeStatusSeparator` and the chip-making lambda here shrink to calls into the helper.

I am also taking the page-navigation click handlers (`on_toolButtonSpectrum_clicked` and the others) out of this file. The designer form connects these by name, so I must check that each one is still declared and defined in its new home. Otherwise those buttons silently stop responding. `on_toolButtonDevice_clicked` and `on_toolButtonSourceMeter_clicked` remain here.

The edge cases are the hard part: a page that never answers after a frame, a frame identical to the previous one, the watchdog firing on a stalled request, a read error, a request no device accepts, and the demo path with no hardware. Parameter changes must apply directly when idle and wait for the cycle boundary when measuring. A refusal must be reported and not stored.

A test should drive the real window over the simulated driver. It should cover the menu "单次" plus Measure giving exactly one frame and then idle with a count of 1, and continuous runs with stop and a count limit. It should check the page-answer time-out, the watchdog and read-error recovery back to idle controls, and the queued versus immediate parameter behaviour. The header's new read-only accessors for status, count, interval, request id and pending packets give the test what it needs to observe.